When the program shuts down while a phone screenshot download is hung partway through, with some bytes arrived and then silence, the download keeps its pool thread busy until the network time-out runs out. That can run past the end of the program, so exit is delayed, or the thread outlives the objects it touches. Shutting down the device model should end such a stalled download promptly. No half-received picture should be left behind as the phone's screenshot. This should be pinned by a test.

The device model fetches screenshots over HTTP on pool threads, at most three at once. There is already a test for hung screenshots being given up, but that covers the ordinary time-out path. No test checks what `destory()` does when a download has received part of its body and then stalls. In that case the transfer is alive, and the only thing that would end it is the time-out. So the shutdown either waits for it or leaves the thread running after teardown. I need to confirm in the download code whether shutdown aborts transfers in flight. If it doesn't, it has to cancel them rather than just drop the queue.

To reproduce it, I want a loopback server that sends a 4096-byte partial reply and then stalls. I point the phone's `screen_image_uri` at it, refresh, and add the phone as an operated device so a screenshot is requested. I wait until the server reports exactly one request in flight, so I know the download really is stuck midway and not simply queued. Then I time `destory()`.

The test pins three things. Shutdown returns in under five seconds, which should be well inside any download time-out. The server then sees its in-flight count fall to zero within five seconds, so the connection was really closed and not just abandoned. Last, `hasScreenshot` stays false for that phone, so a truncated picture is never stored as a result. The test needs `QElapsedTimer` for the measurement.